The game's sound service has no way to change how loud things are. Music and sound effects always play at full level, so the options screen and the new settings file have no audio control to drive. Sounds are also loaded only from paths relative to the working directory, so they go missing when the game's data is shipped in a separate data folder. The sound service needs separate music and effects volume controls on a 0–100 scale, and it needs to find shipped sound files the same way other game files are found.

Today CMixerSoundService::command recognises play, pause, resume, stop and close. Every other verb falls through to an alias lookup on words[1]. openAlias and playFile turn the game path into a file name with nativePath only, so a file that exists solely under the shipped data folder is never found. The file helpers are gaining readableGamePath, which returns the native path when that file exists, or the data-folder copy when only that exists. Using it in both places makes sound loading match openGameFile and listGameFiles. The cached fileSounds key becomes the resolved path, which is fine because lookup and insertion use the same string.

For volume I want a "volume music N" / "volume effects N" verb in the same command language rather than a separate API, since the settings code already talks to sound through strings. It is handled before the alias lookup and always returns, doing nothing when the word count isn't three. N goes through atoi, so junk becomes 0. setVolume clamps to 0–100 and scales to MIX_MAX_VOLUME. Music uses Mix_VolumeMusic. Effects use Mix_MasterVolume, which covers every channel but not the music stream, so the two stay independent. Unknown groups are ignored. The header comment and declaration need updating. Tests should pin down the clamping at both ends, that music volume leaves effects untouched and the reverse, and that a sound present only in the data folder still loads.